When the service stops or a terminal is blocked, the "operation ended" message sometimes never shows up on the terminal. If the control refuses the write because that terminal's send window is still full, the message is silently lost. The message should reliably appear on every terminal.

Right now ShowOperationEnded reinitialises the terminal, builds the centred two-line end text, and makes a single WriteToDisplay call. It ignores the return value, all inside a catch-all. The control answers -77 while a terminal's send window is full. That happens easily right after the terminal was sent other output, so the one write is refused and the terminal never shows the message. I want to retry the whole text when the answer is exactly -77. I wait 100 ms between attempts so the terminal can acknowledge. Any other result ends the loop.

I cap it at 20 attempts so a terminal that never drains cannot hang shutdown. I recheck X() on every pass because the connection can go away. Retrying the whole message is better than sending partial text, because the screen stays consistent. The tests now wait before stopping or blocking, so the window has room. They now match text fragments that hold up under the 4 x 20 geometry without diacritics, and a Sync round trip makes sure the second manager is accepted before the checks.